Several sources around the journal-to-CSV export are not laid out the way the project's formatter wants. This affects the export code itself, the journal command's argument handling, its tests, the export benchmark and the journal lines model header. Some statements run past the column limit and others are wrapped by hand. Running the formatter over them therefore rewrites them, which adds noise to unrelated edits and reviews. These files should be formatter-clean, with no change in behaviour, messages or test expectations.

In this file, `layoutNamed` puts its whole guard and `return std::nullopt` on one line that runs past the limit. `exportCsv` builds its refusal and write-failure outcomes with wrapping the formatter would redo: the `withReason(QCoreApplication::translate(...).arg(...), written.reason)` calls for an unreadable journal and a failed write, and the translated structure-error message with its `.arg(layout)`. The other files have the same kind of drift. The parser's early returns and `refuse` stream chain are too long. The test's table of cases has entries that are too long and comments aligned by hand. In the benchmark, one call is split though it fits on one line, and a `printf` is wrapped differently from the formatter.

I mean to run the formatter over these files and accept its output, rather than re-wrap by hand. Hand-wrapping would only drift again on the next edit. I won't loosen the configuration or fence the code off from formatting, because that would hide the problem instead of settling it. The result is pure layout. Conditions, return values, outcome codes such as `Refused` and `WriteFailed`, and the `switch` on `CsvFileStatus` all stay as they are.

What I check by hand is the string literals. The translation context "JournalCsvCommand" and every French source text must stay byte for byte the same. That includes the two-piece structure-error message, whose concatenation must still match the existing translations. In the test, each case keeps its arguments, status, expected fragment and expected CSV, just spread over more lines. The existing command tests should pass unchanged. A second dry run of the formatter over these files should report nothing to change.